The Qt shell has no way to ask the user for a folder, so features that need one, such as writing the bundled example to a place the user picks, cannot be offered. Printing is also limited to files on disk. Text that exists only in memory cannot be printed under a title of its own, and the chart on the Graphics page cannot be printed at all. I want a folder picker, printing of text given with a title, and printing of the chart filling the page with its proportions kept. The scripted answer mode used by tests must record each of these as well.

Today `TQtShellOps::PrintFile` does everything in one place. It reads the file's lines, which throws and names the file when it cannot be read. In answer mode it records "print: " plus the full path. Otherwise it opens a `QPrintDialog` titled "Print " plus the file name, builds a text document in the chosen font and prints it. The only dialogues are the file choosers behind `ChooseOpenFile` and `ChooseSaveFile`, and neither can pick a folder. The logic side now needs a folder for the example, probably through a new `TDialog::ExampleFolder`. It also needs to print text it already holds, and the picture.

I will split `PrintFile` so that it reads the lines and hands them, with the file name as title, to a new `PrintText`. That keeps one print path for text. One consequence: in answer mode the recorded line becomes "print: " plus the file name rather than the full path. Any scripted expectation written against the path needs a look. `ChooseFolder` follows the pattern of the other choosers. In answer mode it notes the front window, records "folder: " plus the caption and returns the next scripted answer. Otherwise it opens a `QFileDialog` in Directory mode with ShowDirsOnly, starting in the remembered folder for that dialog. It returns nothing on cancel or when no selection comes back.

For `PrintPicture` I could build a target rectangle and let `drawImage` scale into it. Instead I scale the image size into the page's viewport with `KeepAspectRatio`, set the viewport to that size at the page origin and set the window to the image rectangle. Then the drawing works in image pixels and the whole chart fits. Landscape is set before the dialog so the user sees it as the default, but they can still change it. The picture comes from `canvas_.Image()`. If that image is empty, the scaling degenerates, and I should check what the caller guarantees. Answer mode records "print: " plus the title, just like text.

Elsewhere, the shell interface needs the three new virtuals. The test fake needs `ChooseFolder`, `PrintText` and `PrintPicture`, keeping printed texts as title and lines and printed pictures by title. The new dialog kind needs a caption in `DialogInfo` and a slot in `folders_`. The logic layer's dialog list includes `ExampleFolder`. The Qt file needs `QPainter`.

Tests should pin down a few things. In answer mode a folder choice records "folder: " with the caption and returns the scripted answer. Printing a file records "print: " with the file name only and still throws for an unreadable file. Text and picture printing each record their title. Through the fake, the logic should pass the right title and lines.